After a world change, the new world already runs under the fade-in. Enemies move and timers count while the screen is still black or lifting, so things happen before the player can see them. Game time should stand still for as long as the fade-in plays, however that fade-in ends. Frame time should still be measured so the fade itself can play, and a time scale that others set meanwhile should take effect once the fade-in lets go.

Today the clock turns each measured frame into game time in two places. UpdateFrameTime sets deltaTime to frame times timeScale, and SetFrameTime does the same with the given unscaled seconds. Both add the result to totalTime. Besides stopping the clock, the only way to freeze the world is a time scale of 0. But the pause menu and others set and restore the time scale, so the fade-in cannot borrow it. A fade setting it to 0 and back would overwrite a pause begun during the fade, or a pause would undo the fade's freeze.

I want a separate held flag on the Clock, plus SetGameTimeHeld and IsGameTimeHeld. A small ScaledStep helper returns 0 while the clock is held and otherwise returns unscaled seconds times timeScale. Both UpdateFrameTime and SetFrameTime go through it, so they cannot drift apart. unscaledDeltaTime is still recorded, and the fade-in can move by what the frame would have given. The fade-in side then needs its own countdowns instead of timers that read deltaTime. It must also let go on every kind of ending: finishing normally, EndFadeIn, a fade-out starting, or its entity being destroyed. That last case probably needs a destructor, with a holder pointer so a copy does not release the hold.

The clock test should pin down several things. It should hold by measured frames and by hand. deltaTime should be 0 and totalTime unchanged while held, with unscaledDeltaTime still 0.25. A scale of 0.5 set during the hold should give 0.125 after release.